If a quit signal (SIGTERM, SIGHUP or SIGINT) arrives during start-up while the GUI thread is stuck for good in a call to the X server, the program never exits. It keeps holding the single-instance lock, so no new instance can start. A quit signal during start-up should end the program cleanly.

Today QuitSignals turns SIGTERM, SIGHUP and SIGINT into quit requests that the event loop picks up. That only works if the GUI thread gets back to the event loop. During start-up the GUI thread can block permanently in an X server call. Then the request is never handled and the process lingers, still holding the single-instance lock. I want a start-up guard, QuitDuringStartup, that lives for the length of start-up. If a quit signal comes while it exists, the program ends even though the GUI thread never returns. It should end with exit code 0, since the user asked to quit. Once start-up is over, the normal event-loop path should apply again. How the guard hooks into the signal path and how it exits still needs working out next to QuitSignals.

The test has to reproduce the stuck thread. It builds QuitSignals and the guard, raises SIGTERM, and then pauses forever to stand in for the blocked GUI thread. It expects exit code 0. I use a death test in the threadsafe style because the real fix may involve another thread. The message "start-up did not end after a quit signal" is the matcher passed to EXPECT_EXIT. That means the program has to print that text to stderr when it quits during start-up, or the test fails even with the right exit code. The guard's exit path needs to write it.